Players exist now, but the game does not use them yet. Winning a game records nothing in the current player's statistics. The won panel is always filled with placeholder values. Toggling "highlight free tiles" is not saved as that player's preference. The game should credit each result to the player who dealt the board, and it should remember the player's own highlight setting.

Right now, when updateBottomText sees a won board, it sets gameWonShown and GS_GAME_WON and calls level->gameWon(). It then fills the won panel directly, passing the time in seconds, the score, and four -1 placeholders, and sets action to "GAME_WON_PANEL". The comments say this is a stopgap until players exist. highlightTiles only ticks the checkbox and sets showFreeTiles, and its comment notes that the option belongs with the player records. I'll pull in the Player header and replace the direct panel call with updatePlayerStats(). That routine should record the result and then fill and open the won panel itself, because the panel is still the only way on to the next game, even when no player is active. In highlightTiles I'll write the flag onto activePlayer() when one exists.

Crediting a win to whoever is active at the moment of winning would be wrong if the player switched mid-game. So newGame sets boardPlayer = activePlayer() once the level restarts, and the stats update should credit boardPlayer. This probably needs a member in the header. I still need to check what updatePlayerStats should do when boardPlayer is null or no longer matches the active player. Tests should check three things. A win updates the dealing player's record. The won panel still opens when no player is active. The highlight toggle persists on the active player.